Several widget-driven test files each keep their own copy of a do-nothing Shell stub, and two of them also copy a helper that types non-ASCII text one key event at a time. These copies can drift apart. Each should be defined once and shared by every such test.

Right now the contact editor test and the Vlastní page test each define, in their anonymous namespace, a NoShell subclass of platform::Shell. Its open returns true and its copyFile returns CopyResult::Failed. Both also define a typeText function that sends each QChar as its own QTest::sendKeyEvent click, because QTest::keyClicks refuses letters outside ASCII. The database-lookup test and the persons/firms test repeat the same NoShell. I want both pieces in one header-only file. NoShell goes in a testsupport namespace and typeText is made inline, so that including the header in several test translation units causes no duplicate-symbol trouble.

Each test then includes the header and pulls the names in with using-declarations, so the bodies stay as they are. The helper u8 stays local because it is trivial. The header must name platform::Shell explicitly, since it cannot rely on the tests' using-directive. No new test is needed. The existing tests should still compile, and typing Czech text should behave as before.